The transmit queue's read and write indices are becoming plain fields guarded by the transmit lock, with the lock requirement checked by thread-safety analysis. Our controller tests still read and set those indices directly without taking the lock. They need to go through the lock like every other access, so the test code follows the locking rule it verifies.

Today the tests poke `core.Xmt.Write` directly, for example setting it to 3 and checking `.load()`, because the indices were atomics. I'm turning them into ordinary `uint32_t` fields that `XmtQueueReserve`, `XmtQueueTake`, `TransmitQueued` and `QueueReset` touch only under `XmtLock`. Once the annotations require that lock, those bare test accesses get flagged. I'd rather not suppress the analysis in tests. Wrapping each test in its own `CoreLockHeld` block is noisy.

So I'll add two small harness helpers that take `XmtLock` with `CoreLockHeld`. One returns both indices together, so a check such as "both queues emptied" reads a consistent pair. The other sets both. Tests that used to set only `Write` now pass `read` as 0, which probably matches the fresh harness state. That still needs a look in each case. The direct-send test calls `CtrlWriteTxBuffer`, which probably requires `XmtLock`, so it holds the lock itself. The tests should keep pinning the same things: a failed register test leaves the queue at 3, a passing `CtrlInit` zeroes all indices, and `CtrlReset` zeroes `Write`.